Every run leaves behind an empty grabwright-XXXXXX folder under $TMPDIR or /tmp, so these folders pile up over time. At the end of a run the per-run folder should be cleaned up. It should be kept only when a failed fetch has left its page file inside it.

Today runFolder builds a pattern from $TMPDIR, falling back to /tmp when TMPDIR is unset or not absolute. It calls mkdtemp on a local std::string once, through a function-local static, and returns the result. Nothing ever removes the folder. I want an exit-time cleanup. A std::string static is a poor thing to read from an atexit handler, because static destructors and atexit handlers run in an interleaved order. So I keep the path in a static char array of PATH_MAX, which lasts past the handler. I register the handler only after mkdtemp succeeds. If the pattern does not fit the buffer, I return empty rather than truncate, and that falls into the existing "no private temporary folder" failure.

The handler uses plain rmdir, not a recursive remove. rmdir fails on a non-empty directory, so a folder holding a leftover page file from a failed fetch stays in place with no extra logic. Code that writes page files probably needs a look, to make sure it deletes them on success. Otherwise the folder will never be empty. Tests should pin two cases. After a clean run, no grabwright- folder is left. After a failed fetch, the folder and its file remain.